If someone types a line break into an event field, such as a multi-line comment, the CSV record and the HTML log row get split across several lines. That breaks readers that expect one record per line. Each record and row should stay on one line, with every line break written as a single blank.

Right now CsvRecord joins its 17 columns with commas. Apart from trimming the event name and initials, the only change to typed text is that commas in the event name, initials and comments become ";". HtmlRow escapes each of its 15 cells and puts them between cell separators. Neither function touches CR or LF, so a comment that holds "first\r\nsecond" ends the record partway through. A comma-splitting reader then sees two short, broken rows.

I'll add a small helper that first turns each CR LF pair into one blank, then turns any remaining lone CR or LF into a blank. It has to handle the pair first, or CR LF would become two blanks. I'll apply it to every column in CsvRecord and to every cell in HtmlRow before escaping, not just to comments, because a break in any field does the same damage. The header comments need updating to say this. Tests should check several things: no CR or LF is left in the output, the CSV still has 16 commas, breaks in other fields like the event name, initials and ordOcc are covered, a run of "\r\n\r\n" becomes two blanks, and the break-to-blank rule works together with the comma-to-";" rule.